Several recording tests wait a fixed time, such as three seconds, and assume that by then pictures have reached each recording file. On a slow or busy machine that guess can fail. The outage test then reasons about files that are still empty, and it may stop a recording before it holds anything. On a fast machine the same waits just waste time. The tests should wait for what they really need, which is pictures on the disk, and move on as soon as that is true. They should fail clearly with a message if that never happens.

The outage test waits for every tile's status to reach 11 and then calls processEventsFor(3s) on the note that pictures reach every file. After the retry period it does the same with the note that a recording not held would resume by now. Both waits are guesses about recorder timing. A recorder flushes at least once a second, and the first flush carries the header, but nothing ties three seconds to that. I am dropping processEventsFor here and keeping processEventsUntil. The first wait becomes an ASSERT that each tile's folder holds one recording whose first pictures are on the disk. I do that with picturesIn from a shared RecordingsOnDisk helper, which the other recording tests also get, so the check is the same everywhere.

After the outage, the thing that matters is that a resumed recording holds more than a second. A single size above the 2 KiB header bound could be one flush. So I use newestHoldsASecond, which needs the newest file to have been seen at two different sizes. A finished file never grows, so it cannot pass by accident. It is important to build a fresh RecordingsOnDisk for this wait. Otherwise sizes recorded before the outage could count toward the two.

Tiles whose row does not resume are skipped, because no file grows for them. This wait is an EXPECT rather than an ASSERT, so the later checks still run and report what went wrong. The old claim that an unheld recording "would resume by now" becomes the argument that such a recording resumed long before, since its camera came back well before the last one. The comment "had run 3 s" also loses its fixed number, because the time before the outage is no longer constant. Its bounds on BestEffortDuration do not depend on that number.